Components cannot yet be stored in or read from a form stream. A component has no published description, so its Name and Tag are not written or read. A non-visual component dropped on a form forgets where the designer placed it. Nothing says which owned components a form or data module writes as children. Event properties such as OnTranslate = Form1Translate have nothing on the root component to resolve against. We need the component class to take part in form files so that a form with non-visual components like the translator can be saved and loaded again without losing anything.

Right now TComponent only knows its owner, its name, the components it owns and its state flags, including csLoading, which SetLoading pushes down to the owned components. It overrides ClassName but does not describe itself to the type-information layer. It has no Tag and no design position. It has no way to list children for a writer, and no table of methods that a reader could bind an event name to. Subclasses such as the translator, TDataModule and TApplication are about to publish properties through DescribeClass with TComponent as the parent, so TComponent needs a StaticClassInfo of its own for them to build on.

I am publishing Name with StoredNever, because the stream keeps the name in the component's header and not as a property, and Tag with a default of 0. The designer position goes into one 32-bit DesignInfo field, with Left in the low 16 bits and Top in the high 16 bits. I write it through DefineProperties as the defined properties Left and Top, each stored only when it is not 0. A form file written this way reads naturally, and the position never shows up as a published property. When reading, each half is truncated to 16 bits and only its own half is replaced, so that reading Left leaves Top alone and the other way round.

GetChildren becomes a virtual that does nothing on a plain component. TDataModule, and probably forms, override it to hand over what they own. For event names I want something simple and type-erased. PublishMethod stores a std::function in a std::any, keyed by name. A later method of the same name replaces the earlier one, and MethodAddress finds it by name without regard to case, using SameText, or returns null. The reader and writer then cast the result to the event's signature. Both are friends of the class, so they can reach the private state while streaming.

Tests should cover several things. A round trip of Tag should write nothing when Tag is 0. Left and Top should round-trip independently, including values above 0x7FFF, and nothing should be written when both are 0. Looking up a method by a name in different case should find it. Republishing a name should replace the method and not add a second entry. A data module should write its owned components as children.